A byte order mark is treated as one wherever it starts a line, not only at the very start of the file. A line inside the file that begins with those bytes is read as if they were absent. Only a leading mark should count. Any later occurrence should stay ordinary bytes of its line, and the file's text should come back intact.

Today `classify` strips `kByteOrderMark` from the front of whatever line it is given, so the mark is handled per line. That has two effects. A later line such as one starting with the mark followed by `Top=5` is classified as the key `Top`, as though the mark were not there. And whatever positions `classify` works out are relative to the shortened view, while the stored `Line` text still holds the mark. So edits to that line probably land a few bytes off. The first line has the same offset problem.

I'd rather handle the mark once, where the file is read. `Content::parse` checks whether the whole text starts with the mark, keeps it in a separate `byteOrderMark` member, and drops it before splitting into lines. `text()` then starts its output with that member, so the file is written back as it came. `classify` no longer knows about the mark at all. Any copy of the mark further in stays part of its line's text and is classified as is.

The round-trip test should keep its leading-mark case and add a file where the mark opens the second line, checking that every line survives repeated closes unchanged.